The inputs-page calibration tests wait out a real 600 ms sleep so that the calibration watch, which starts 500 ms after the CALIBRATE click, has begun. That slows the suite and depends on timing. The tests should start the watch deterministically, at once, with no sleep.

Right now calibrationStoresWatchedBounds and calibrationWithoutTravelIsRefused call QTest::qWait(600) after clicking the save button. The comment on that call says it is there because the watch only starts 500 ms after the click. So both tests pay more than half a second each, and they count on the event loop getting the timer fired inside that window. Other tests already skip the wait another way: they find the calWaitTimer child by name, stop it, and invoke onCalibrateWait themselves. A shared helper, startWatchNow, now wraps exactly that and calls qFatal if the timer is missing or not active. Using it here matches the rest of the suite and makes the tests fail loudly, instead of silently, if the click did not arm a wait.

The rest of each test stays as it is. The watched positions are fed in through the simulated unit afterwards, and the checks on kept and in-effect calibration are still valid once the watch has begun. One thing to keep an eye on is the note in updateCalibrationTravel about "its first half second", during which the window apparently treats the travel differently. That logic probably keys off the watch start rather than the click, so these tests should still see the same behaviour. That is worth confirming.